Computing a solution grid's canonical form costs too much where it is called for every written or seen puzzle. The current search walks every top row against all column arrangements and then fills in the rest of the grid. The aim is a faster way to reach the form that still gives exactly the same form as today, for every grid and every disguise of it. Forms are already stored and compared, so a changed result would break counts of distinct grids. The tests should prove the two searches agree.

Today the canonical form is found by fixing the transpose, the top row (9 choices) and one of 1296 column arrangements from a precomputed table. The first row then decides the relabelling, and the remaining rows sort directly. An arrangement is pruned once both candidates for the second row exceed the best. That is still up to 2 × 9 × 1296 arrangements touched per grid. I want to build the second row cell by cell instead. Each cell's label is the place its partner column takes, so the search gives the partner the first open place its stack allows and follows only the columns that reach the least label. The first three cells are known from where the first stack's partners lie (456 or 457), and only arrangements whose top band ties or beats the best get their lower bands finished. With that, the column table goes away.

This is a rewrite of subtle search logic, so the danger is a different form for some grids. The existing tests check that disguises agree and that grids one rectangle apart differ. Those checks would not catch a search that is consistent but reaches a different minimum. So I keep the old plain search as a reference in the test tree and compare against it directly. The check covers the fixed grids, 150 random grids (diagonal boxes shuffled, then completed with CountSolutions), and two full disguises of each with a seeded generator. Random grids matter because hand-picked ones may never reach the 457 branch or ties between band mates.

Callers that already have a form should count it without recomputing. The reporting code computes CanonicalGridForm once and adds it to two tallies, which needs a GridFamilies::Add overload that takes a GridForm.